When the rename dialog is closed by something other than its own OK button, the plugin can still treat it as confirmed and rename the target window. For example, some other code may call EndDialog with IDOK, or may destroy the dialog window. Whatever the user typed is then applied even though they never confirmed it. Only the dialog's own OK button should rename. Every other way of closing it should count as a cancel: the title stays as it was, the host window is re-enabled, and the hook detaches cleanly.

The dialog probably decides whether to rename by looking at the value DialogBox returns. If that value is IDOK, it takes the edit text and sets it as the window title. The trouble is that IDOK is only a number. Any caller can end the dialog with EndDialog(dialog, IDOK) and get the same return value as the user pressing OK. DestroyWindow is a second path that bypasses the dialog procedure's own OK handling, and I need to check how the return value and the text read behave there. My plan is for the dialog procedure to record, at the moment it handles its own IDOK command, that the user confirmed, and to capture the text at that point. After the dialog returns, the code renames only if that flag is set and ignores the return code. Reading the edit control after the dialog returns would fail anyway once the window is destroyed.

A parameterised test over the two ways of closing it makes sense, since both must behave the same. The driver types text into the dialog, then posts the close from the host thread, so the other hand really is somewhere other than the dialog itself, and waits for the dialog to close. The test then checks that Execute still returns ExpectedTrue, the driver reports no failures, the target keeps "Keep me", no setTitle calls were recorded, the host window is enabled again, and the hook attaches and detaches on the current thread.